Tests that trigger message boxes each have to silence and capture them by hand, installing a handler in setup and restoring the old one in teardown, and they keep only the text and drop the caption. Tests need one shared way to record every box shown during a test, caption included, so that no box reaches the user and the previous handler always comes back.

Today CameraTest installs its own handler with setMessageBoxHandler in SetUp. The handler pushes only the text into a vector. TearDown then restores the saved handler. Other tests that raise boxes would need to copy that pattern, and a caption-less box can't be told apart from one with a caption. I'll move this into the shared test-support header as a small RAII recorder. Its constructor installs a handler that records "[caption] text" and keeps the previous handler. Its destructor moves that handler back. The header then needs main/messageBox.h.

The lambda captures this, so copying or assigning the object would leave a dangling capture. I'll delete both. In a fixture, the recorder must be declared before the game. Then it is built first and catches boxes raised while objects are constructed, and it is destroyed after the game. The camera test should then see exactly "[] Error no input!" for a camera made without an input driver.